In the level editor, if I hold a mouse button to paint or erase tiles and press Ctrl+Z or Ctrl+Y while still holding it, the stroke keeps going. Moving the mouse afterwards keeps painting (or erasing) over the state the undo or redo just restored. Those cells belong to no undo step, so the history no longer matches what is on the map. After an undo or redo, a held button should stop painting until it is pressed again. A new press should start a fresh stroke that is its own single undo step.

Right now onStageListsChanged drops the drags and clears the hover indices. It clears leftHeld and rightHeld only inside the menuOpen branch. So when undo or redo runs with no menu open and a button held, leftHeld or rightHeld stays true. Later motion events then paint or erase cells on the restored grid. Those edits are not part of the step that was just undone or redone, and they do not start a new one. That is the bug. The comment in the header already frames this function as the place that handles "the stage changed under the mouse", so it is the natural fix point.

I will set menuOpen to false and clear both held flags on every call, not only when a menu was open. I prefer this to special-casing undo and redo in the key handler. onStageListsChanged is also called for open, new and deletes, and a live stroke across any of those has the same problem. Ending the stroke means the next paint needs a fresh press, and that press opens its own undo step the usual way. The release that comes later must do nothing harmful. It should not push a step or change tiles, and I will check that it does not. I will update the header comment to say the held buttons' strokes end here too.

The test should pin this down for painting with left, erasing with right, and redo with left. After the Ctrl key, motion plus release must leave the grid and undoStack size unchanged. A following stroke must paint or erase, and then one undo with status "Undo" must return exactly to the post-step grid. For the undo cases, that grid is also the original one. The redo case needs something to redo and a press that changes nothing. Pressing on a cell that already holds the tile keeps the redo available, so Ctrl+Y actually redoes.